Each enemy's facts are currently spread across several places. Its sprite, explosion and shot files live in the level bank's tables, and its frame counts and explosion sizes live in its traits. Its hit box is passed in by every caller. These copies drift, and the test has to rely on hand-counted totals. I want one catalogue entry per enemy to be the only source the level bank and the enemies read from.

Today LevelAssets keys its sets by an AssetKind enum. It finds them through EntryFor, and a comment notes that Soucoupe's set is the last one of every bank. What each level loads comes from bank tables inside the asset code. The size and layout data sit somewhere else: RegularTraits carries spriteFrames, hitCell, hitOffset and the explosion frame width, height and count, and each enemy constructor takes a SDL_Rect box plus hit half-extents from its caller. The test lists each level's kinds by hand and compares against picture and sound totals counted from the bank tables. Nothing ties those numbers to the files the kinds actually name.

My plan is to key the bank by catalogue::EnemyKind references. Has, Get and KindAt will take and return those, and each Entry will store a pointer to one. What a bank holds comes from catalogue::BankOf, so the Soucoupe-last claim moves out of this header. Load gets two private overloads, one for a catalogue::Picture and one for a catalogue::Sound, so a null entry stays a null member; that covers kinds without shotC or shotD. A private Find replaces EntryFor. I could keep the enum and add a lookup table, but that would just be another copy.

RegularEnemy, Boule, Soucoupe and the rest then read sheet cells, hit cells and explosion geometry from traits.kind. They take x and y instead of a box, and the rest probably changes the same way. The test should check, for each level, that the bank's sets follow BankOf's order. Each non-null member should come from the right path with the right loader and keying. Nothing the sets don't hold should be loaded, and each item should be freed exactly once.